Animated WebP caricatures are bigger than they need to be. Every frame is coded lossy at one quality (86) and falls back to lossless only where that comes out smaller. The first frame shows wherever the face stays still, so its quality counts in every frame. We want smaller files at equal or better PSNR against our dithered GIF, for both photos and drawn portraits.

Right now kAnimationWebpQuality is 86 and it applies to every frame alike. That wastes bytes: a later frame is coded only where it changed and shows once, while the first frame stays on screen wherever nothing moves. So the first frame is coded better inside TAnimatedWebpWriter, at a higher lossy quality, or lossless for a drawing, and this constant becomes the quality of the frames after the first. That lets it drop to 66. The bench figures for 66 are a photo at 26 % of the GIF's size with 7 dB more PSNR, and the portrait at 47 % with 1.8 dB more. I'm not keeping 86 for every frame and raising only the first, because the bytes saved are in the later frames.

The comment above the constant has to be rewritten with the new numbers, including the strongly warped portrait (49 % at 66, 51 % at 70). It should point to TAnimatedWebpWriter and no longer say the quality applies to every frame. A test should check that a drawn first frame decodes exactly and that a photo's first frame stays lossy but close.